The editor keeps a long list of loose member fields for unrelated concerns: window interfaces, file state such as modified and named, and mapping state such as currentMapping and applyMapping. That flat list is hard to read and easy to misuse. These fields should be grouped by concern, with each group reached through one named member. Editor behaviour, including the "Apply Mapping" step of the common-data dialog, must not change.

ModifyCommonData clears applyMapping before it builds the dialog. The "Apply Mapping" button's lambda sets it to 1. After OK, when the flag is set, the function resets record.mapping and, if currentMapping is not null, puts a clone of it there. For the child of a transf, the clone is then carried into the child's frame through wrapper->Inverse(). The two fields are bare members of the editor class, listed next to winSupp, dialog, modified, undoWarned and the rest. I am moving the mapping pair into one state member, mappingState, with the window interfaces and file flags handled the same way in their own groups. I am choosing grouped members over accessors so the call sites only need a longer path, and the logic stays the same.

In this function the change is only that each use of applyMapping and currentMapping goes through mappingState. The order matters: the flag is still cleared before the dialog is shown, so a 1 left over from an earlier dialog cannot apply the mapping. A null current mapping must still just clear the record's mapping. Other users probably need the same update, such as the mapping modules and the tests that set editor->currentMapping or editor->modified directly. The existing CommonData tests should keep passing once their paths are updated. They cover the copy not being the same object, the wrapper frame, and a flag left set being cleared.